When sessions are enabled, the simulated power driver's capsule handler reads the session id out of the capsule header before it has checked that the input is a well-formed capsule. A short or malformed input should be refused as an invalid parameter before any header field is read.

In CPowerDriverSim::Capsule, when config.sessions is set and a session is established, the code first compares WordAt(input, kCapsuleSessionOffset) against sessionId. Only after that does it call CheckCapsule. So a truncated buffer has its session word read from bytes that may not be there. It also gets ERROR_ACCESS_DENIED rather than ERROR_INVALID_PARAMETER. The fix is to run CheckCapsule before anything touches the header. I could instead add a length guard next to the session check. But CheckCapsule presumably already covers the header's size and shape, and using it keeps a single notion of what a valid capsule is.

One visible effect is that the order of errors changes. A malformed capsule sent while no session is established now gets invalid parameter instead of access denied. Callers or tests that expect the old code may need a look. Tests should cover three cases with sessions on. A buffer shorter than the session offset is refused with ERROR_INVALID_PARAMETER. A well-formed capsule with the wrong session id still gets ERROR_ACCESS_DENIED. A valid capsule still goes through to deciphering.